The music track order shuffles from a shared global random generator. Tests have to seed that global, and the shuffles can't be driven per show or per rendered sound track. Random track orders should draw from a random source that the caller supplies. That way a show or render can be reproduced, and tests can seed each order on its own.

Right now MusicTrackOrder takes only a track count and MusicSettings. Its constructor calls Shuffle(order_) with no generator, and Next does the same when a repeating pass wraps around. Both go to a process-wide random state that the test seeds with SeedRandom(7). That hidden global is the problem: nothing ties a show's or a render's randomness to an environment it owns. I'll add a RandomSource& parameter to the constructor and pass it to Shuffle in both places. Since Next reshuffles later, the class has to keep the source. A reference member would break the default constructor and the copy assignment that ShowMusic and RenderSoundTrack rely on (order_ = MusicTrackOrder(...)), so I'll store a pointer. It stays null in a default-built order, which is fine because order_ is then empty and Next never shuffles. The comment will say the source outlives the order.

Every caller has to change. RenderSoundTrack takes and keeps a RandomSource&, ShowMusic receives one, and the sequencer and play list probably get the same treatment. In the tests, SeedRandom becomes a local SeededRandom, and one instance is shared across several orders. The tests should pin down that package order ignores the source, that a random pass still plays every track exactly once, that a new pass draws a different order, and that a single track gives an empty order.